The video-buffer driver's ioctl handlers copy their arguments in and out using only the size of the structure each handler expects, whatever the request number says. Every request already tells the driver which command it is and, probably, how large its argument is and which way it travels. The handlers never see that number. A caller whose idea of a structure disagrees with the driver's can therefore have memory over- or under-read without any complaint. Each pool, block, plan and setting command should copy its argument as its own request describes.

Today `VbDriver::Ioctl` switches on `request` and hands each handler only `arg`, plus the `ex` flag for the commands that have an Ex twin. Inside, every handler moves data with `dev::CopyIn(&x, arg)` and `dev::CopyOut(arg, x)`. Those calls know only the local type: `VB_POOL_INFO_S` for create and get-block, `VB_CONF_S` for the plan, `VB_MOD_POOL_CONF_S`, `VB_SETTING_S`, or a bare `uint32_t` for ids, uids and handles. Once the switch picks a case, the request number is dropped. Nothing checks that what the caller encoded in it matches what the driver is about to read or write.

That is the cause. The request code is the one piece of the call that describes the argument from the caller's side, and it is thrown away one line before it would be useful. I want every copy in these handlers to go through helpers that take the request along with the pointer and the object, `CopyRequestIn(request, arg, &x)` and `CopyRequestOut(request, arg, x)`. Those are the request-aware helpers in the driver core. They can then refuse a transfer whose encoded size or direction disagrees with the object. How far they check is up to them. What I need is that this driver stops calling the blind versions.

I could validate in `Ioctl` itself, comparing the request against a table of expected sizes before dispatching. The code argues against that. The knowledge of which type goes with which command already sits in each handler's local declaration, and a central table would be a second copy of it that can drift. So I thread `request` through as a leading parameter. Every handler that touches `arg` gets `unsigned long request` before `arg`: the pool and block set and the conf and module-pool set. `Init` and `Exit` take no argument and keep their signatures. The shared `OnWord` template also takes `request` and passes it to both copies. Then `Handle2Phys`, `Handle2Pool` and the other in-place word handlers get the check without repeating it.

The `ex` flag stays where it was. The Ex and non-Ex cases pass the same `request` variable, so each handler checks against whichever code actually arrived. Handlers that only copy out, `GetConf` and `GetSetting`, use just the out helper. They still take the mutex, snapshot, unlock, and then copy, and the `MK_ERR(MK_ID_VB, MK_ERR_NOT_CONFIG)` path in `GetConf` returns before any copy. Failed copy-ins still return `-1` early, before any pool state or `m_mutex` is touched, as they do now. The `default` case keeps returning `dev::Fail(ENOTTY)`.

Beyond this switch, the header declarations for all these members must change in step. The header should include the VB ioctl definitions rather than the MPI header, so the request codes and structures come from the ioctl layer. Both implementation files need the request-copy include. I should check for any other callers of these private methods, such as tests or friends, that call them with the old one-argument form.

A test should drive each command through `Ioctl` with its real request code and confirm that the round trips still work. A created pool id should come back, a handle should translate to a physical address, and a conf that is set should read back the same. It should then send a request whose encoded size disagrees with the structure and expect the handler to fail without writing to the caller's buffer. Ex and non-Ex variants of the same operation each need a case, and so does an unknown request, to pin `ENOTTY`.